On Windows, reading an environment variable through the platform layer fails when the value is longer than the initial read buffer or contains non-ASCII text. Long values and Cyrillic characters should come back complete and correctly encoded as UTF-8, and a variable that is unset should read as an empty string.

The Win32 platform's GetEnvironmentVariable probably reads into a fixed-size first buffer. It needs to handle the case where the system reports that more room is required: grow the buffer to that size and read again, instead of returning a cut-off or empty result. The value also has to go through the wide API and be converted to UTF-8, so that characters like "Я" survive the round trip. I still need to check how the current implementation sizes its buffer and whether it calls the ANSI or the wide variant.

To pin this down, I'll extend the Win32System test. It sets TAVRIN_TEST with SetEnvironmentVariableW to 300 'x' characters followed by "Я", which goes past the first buffer and includes a non-ASCII character. The test expects to get that exact UTF-8 string back. It then deletes the variable by passing nullptr and expects an empty string, which covers the "not found" path as distinct from a value that is merely long.